Passing Windows-style 32-bit values such as DWORD, LONG or HRESULT to a trace event fails to compile or resolves ambiguously. On Windows these are `long`, not `int32_t`/`uint32_t`. Any 32-bit integer type should be accepted as a 4-byte trace field, so ported tracing code builds unchanged.

Today TraceValue has exact constructors for std::int32_t and std::uint32_t, plus bool and double. On Windows, `long` is 32-bit but a distinct type from int. DWORD, LONG and HRESULT are the long ones, so an argument of those types has no exact match. Overload resolution then sees several equally ranked conversions (to int32_t, uint32_t, bool, double), which makes the call ambiguous. I could add explicit long and unsigned long overloads, but on other platforms long is 64-bit, and those overloads would silently take 8-byte values as 4-byte fields. So I use one constrained template instead: integral, not bool, and sizeof exactly 4. It stores the value cast to uint32_t with m_size 4, as the old overloads did.

Excluding bool keeps the existing bool constructor in charge of the 1u/0u mapping. 64-bit integers still do not match the template and need their own handling. Short types also fail the size check, so they fall back to the remaining overloads, which probably needs a look. The template needs `<type_traits>` and C++20 `requires`. A test should pin down that int, unsigned, and Windows' long and unsigned long all yield size 4 with the right bits, including negative values, and that bool still yields 1 or 0.